The labour report and the exceptions report are two document windows that work the same way. Each has a From/To range in the tool row, a list above a chart, a print title and PDF file name built from the caption, the days of the run and the installation, and a "PDF" button that asks for a file and saves it. Each window carries its own copy of all of this, so a fix or a wording change in one is easy to miss in the other. Both should keep behaving exactly as they do now, but from one shared implementation, so that later range-and-chart reports can reuse it.

Today TLabourDoc and TExceptionsDoc both derive from TOffDataDoc with the same arguments, and both repeat the same code. setRange keeps `to` only when both dates are valid and otherwise collapses it to `from`. onStart reads the two date pickers and swaps the dates when they are reversed. onSelection builds the From/To labels and TDatePickers with the same tooltips. createView puts the list and a QChartView, with a minimum height of 260, into a vertical splitter with equal stretch. Both also have a currencies() lookup, a printTitle and pdfFileName that join caption, period and installation name, and an onPdf that opens the save dialog, reports failure, shows a status message and remembers the folder. The only real differences are in how each document states the days of its run, how it writes its PDF, and the double-click on the exceptions list.

The cause is plain duplication, and it has already produced two period helpers: periodText in the labour document and periodOf in the exceptions one, each with its own "from - to" formatting. I want one intermediate document class between TOffDataDoc and these two. It should own m_from/m_to, the pickers, the splitter, the chart view and the currencies lookup. It should also provide setRange, from(), to() and chartView(), plus the title, the file name and the save-as-PDF flow. Each subclass then keeps only what differs.

The differences become hooks. A virtual runDays(date formatter) lets each document state its own run's days, and the base builds printTitle and pdfFileName from it. Because of this, installationname.h no longer needs to be included in the two documents. savePdf becomes a virtual override, so the shared saveAsPdf(title) can call it. A virtual prepareList lets the exceptions document call the base version and then connect itemDoubleClicked to showEntries. The base replaces the createView override in both documents. A shared rangeText(from, to, date) helper gives one day alone when the two dates are equal and "from - to" otherwise. Labour's runDays keeps its guard and still returns an empty string before a run or when m_report.from is invalid. periodOf in the exceptions document still uses businessDay when the result is current, and it no longer needs its own isoDate helper. I prefer a base class over free helper functions because the state (dates, editors, chart view) and the TOffDataDoc overrides belong together. Both classes already share the same parent and constructor shape.

For the edge cases, an invalid `from` still means the current day. An empty `to` still means the first day alone, and reversed picker dates are still swapped; the old onStart lines move into takeRange(). The To picker still shows empty when `from` is invalid. Labour's onPdf keeps its own m_ran check and does nothing before a run. It still passes the dialog title "Save labour figures". The list in both documents must still have decorated roots and must not stretch its last section. That has to be part of the base prepareList.

Both headers need work. The base class replaces toffdatadoc.h, and the moved members and accessors come out: m_from, m_to, the pickers, the splitter, the chart view, currencies(), setRange, from(), to(), chartView(), printTitle and pdfFileName. savePdf gains override, and runDays (and prepareList for exceptions) go under protected. Callers of from(), to(), setRange and chartView() should keep compiling against the base. The remaining uses of currencies() in fill and fillChart probably resolve to the base's version, and I still need to check that.

Tests should pin down the behaviour that is meant to stay the same. setRange with an invalid `to` should give from == to. A reversed range should be swapped on start. printTitle and pdfFileName text should come out the same as before for one day and for a span, with short and ISO dates. The chart view should exist after createView, and a double-click on an exceptions figure should still open its entries.